Three parsers in the feed response code, for detail rows, comments and cards, each repeat the same steps: check that the value is a JSON array, take its count, reserve space and index through it. The copies make it easy for them to drift apart, and adding another list parser means writing the pattern yet again. I want one shared way to walk the elements of a JSON list. It should keep each parser's behaviour: non-arrays give an empty result, and detail rows still skip anything that is not a dictionary.

Right now `detailRows`, `comments` and `FeedResponse::cards` each open with `if (!isArray(list)) return` on an empty vector. Each then reads `list.count()`, reserves that many slots and loops `i` from zero to `count`, reading `list[i]`. Only the body differs. `detailRows` keeps an element only when `isDictionary(row)` holds, `comments` runs each element through `CommentData::fromJSON`, and `cards` runs each through `fromDictionary`.

I'll add a small template helper beside `isArray` that does the array check and the indexed walk, calling a callable once per element in order and doing nothing for any other value. Each parser then becomes a lambda that pushes into its own vector. A helper that returns a mapped vector would suit `comments` and `cards` but not the filtering in `detailRows`, so a plain visitor fits all three callers. I'm dropping the `reserve` calls. They are only a capacity hint, and in `detailRows` they over-reserve when elements get filtered out.

Edge cases stay as they are. A non-array (null, dictionary or string) still gives an empty vector, an empty array gives an empty vector, and element order is kept. Tests should pin down those three parsers over a non-array input, an empty array and a mixed array. For `detailRows`, a non-dictionary entry should be skipped while the dictionaries around it survive in order. For `comments` and `cards`, every element should produce exactly one entry. Callers are probably unaffected, since the public signatures don't change.